Level 0 of the multigrid hierarchy always runs its loops the same way. Nothing lets a caller turn off the wider four-vertex path that the processor may support. Users want an option, passed down from the smoothing options, to run with or without it. It must not change the computed values. The point is to compare the two paths and to have a fallback.

Today the Hierarchy constructor takes the coordinates, sizes, spacings, the helper thread and the optional psrc/qsrc sources, and nothing else. Level 0 is set up with unit_steps and its pointers. Its loops do not take four vertices at once. In the smoothing driver only the helper pointer travels through cycles_at and continuation. So an avx2 choice from the options has no path down to the hierarchy.

I'll add a trailing bool avx2 that defaults to true. The existing calls then keep compiling, and the default is to use the wide loops where possible. In the constructor, top.wide becomes avx2 && wide::available(), so a processor without support falls back regardless of the request. Adding one more HelperThread-style parameter to every driver function would keep growing the signatures. Instead I'll bundle helper and avx2 into a small Means struct for cycles_at and continuation, filled from options.threads and options.avx2. A test should pin down that meshes converge to identical values with avx2 on and off.